A row in the task list keeps the process id it had at the last refresh. If that process has ended and another program has taken its id, Info and Terminate act on the wrong program: Info lists the newcomer's DLLs, and Terminate can freeze or end it. On older systems, threads are suspended without checking which process they belong to. Frozen threads also stay frozen if the code holding them exits through an exception. Actions should touch only the program the row names, confirmed from the running process rather than from the system's process list.

This header declares the bound system entry points. For image names it has only QueryFullProcessImageNameA, and for a thread's process it has only GetProcessIdOfThread. kLimitedQueryAccess names the Vista limited process query right, but nothing names the limited thread query right. On the thread side, OpenOwnedThread checks ownership only when GetProcessIdOfThread exists. Otherwise it opens the thread with THREAD_SUSPEND_RESUME alone and suspends it whatever process now owns that id. Before Vista that is the normal path, so a reused thread id gets frozen blindly.

The process side has the same gap. The name a row carries comes from a snapshot, and by the time the user acts, the id may belong to someone else. Checking the snapshot again does not help, because the list can still show the old name for a reused id. The test will simulate exactly that by renaming entries coming out of Process32FirstW and Process32NextW. The name has to be read through the process handle itself. While that handle stays open the id cannot move to another program, so the program confirmed is the program acted on. I declare ImageNameOf here as the one place that turns a handle into an image file name. It is wide, so it compares directly with SameSystemName. It tries QueryFullProcessImageNameW first and falls back to psapi's GetProcessImageFileNameW, which works on XP with the plain query right. That function returns a device-style path, but only the part after the last backslash matters. When neither function is bound, or both fail, the result is empty, and an empty name equals nothing, so the action is refused.

For threads, I add a binding to ntdll's NtQueryInformationThread. The client id in its basic information gives the owning process where GetProcessIdOfThread is missing. I also add kLimitedThreadQueryAccess (0x0800). Opening a thread with THREAD_QUERY_INFORMATION can be refused where the limited right is granted, so the open tries both. A thread whose owner cannot be determined is now left alone rather than suspended. That is a deliberate narrowing: freezing too little is better than freezing a stranger's threads.

The process open mirrors this. It asks for the access the action needs plus the limited query right, then retries with PROCESS_QUERY_INFORMATION on systems that do not know the limited right. The path buffer is sized to the longest path the system allows, and QueryFullProcessImageNameW's in/out count decides the final length. Separately, FrozenThreads' destructor and move assignment should resume rather than merely release. That way a holder that exits by exception leaves nothing suspended, and resuming threads of a process that has since ended does no harm.

Tests should pin down three things. First, with the process list hooked so that another program's id carries the row's name, Info shows none of that program's DLLs, and Terminate neither freezes nor ends it: every thread's suspend count stays 0 and the program keeps running. Second, a FrozenThreads left by a thrown exception brings every thread's suspend count back to 0. Third, the existing case of a row whose id passed to a differently named program still freezes nothing.